The string helpers header in the orvel namespace still declares its parameters with one-letter names like `s` and `c`. Its comments refer to those letters too ("s without ASCII white space", "starting at s[i]"). The rest of the project is moving to descriptive names. This header should match, so the documentation reads as plain language and a reader can tell what each argument is without guessing. Behaviour, signatures and default arguments must stay exactly as they are. Only the names and the prose that refers to them should change.

The header declares `trimASCIISpace`, `trimBlanks`, `hexValue`, `percentByte`, `percentDecode`, `lowerFirst` and `lowerFirstKeepingAcronyms`. Each one takes a parameter called `s` or `c`, and the comment above each, except for `hexValue` and `lowerFirstKeepingAcronyms`, names that letter directly. The project is being swept for terse names, and the companion headers and sources are going the same way. So here I'll rename the string parameters to `text` and the single character to `digit`. I pick `digit` because `hexValue` is about reading a hexadecimal digit. I keep `i` in `percentByte`, because an index named `i` is still clear and the comment explains it as a position in `text`.

Parameter names in a declaration don't affect the signature in C++. So callers, overload resolution and the `Plus plus = Plus::Literal` default stay the same. The definitions in the matching source file don't have to agree, but they probably still use the old names. I still need to check that file and rename there too, so the declaration and definition read alike. Where a body mixes `s` with locals like `c`, I have to watch for collisions with any new name.

Each comment has to be reworded together with its declaration, because a comment that says "s[i]" beside a parameter now called `text` is worse than before. Some lines grow longer, like the `percentByte` comment. I should keep them within the project's line width and reflow them if a formatter complains. No new test is needed, since nothing observable changes. The existing tests for percent decoding, trimming and lowering should build and pass unchanged, and that is all I need to confirm.